Several picture tests in this test file build a one-colour test image by hand. Each one creates a Picture and fills every pixel in two nested loops. The same loops are copied into the national-team flags and frame test for the match-day window, and into the PNG-writing lambda of the match-lineup crests test. This repetition makes the tests longer than they need to be and hides what each picture is meant to be. The aim is for each of these tests to state its solid-colour picture in one short, readable expression. What the tests check, and the pictures they produce, must stay exactly the same.

Right now, NationalTeamsShowFlagsAndFramesTheirPicture fills its two flags one way. For each country/colour pair it assigns flags[country] = Picture(20, 14), then runs two loops that call SetPixelARGB on every pixel. It then builds a 40×10 frame in blue with the same kind of loop and writes it to img/f03.png. The match-lineup test has a `write` lambda that builds a 20×20 picture in that same way before writing it as PNG. That makes three copies of one idea: a picture of a single colour.

I'll add a small file-local helper next to the existing Markup and Has helpers. It takes a width, a height and a std::uint32_t ARGB value, and returns a Picture filled with that colour. Each call site then becomes a single expression. The flags loop loses its braces, and the frame and lineup pictures can become const Picture values. I'm not adding a fill method to Picture itself, because this is only test convenience. Production code probably has no use for it, and widening that class just for tests would be the wrong trade. Returning by value needs Picture to be movable or copyable. The existing flags[country] = Picture(20, 14) assignment already relies on that, so the helper adds no new requirement.

The loops keep the same order, y outer and x inner, and the same bounds, so the pixels written are identical. The helper only has to match the old behaviour for the sizes these tests use. The const locals only need surface() to work on a const Picture. That call was made on non-const objects before, so I should check that surface() is a const member. If it isn't, those locals stay non-const. This is a refactor, so no new test is needed. The existing assertions on flags, frames and crests still pin down the behaviour, and they should pass unchanged.